The dump-file reader no longer fits the new compact scan tree. It builds each folder by handing nodes to the tree builder, then reads that half-built folder's file and sub-folder lists back to find duplicate names, and finally shrinks those lists to exact size. Under the new layout (file records packed in blocks, no pointer lists) the tree cannot be read until the builder finishes, and there is nothing to shrink. Loading a dump must still build the same tree a scan of those folders would, and must still refuse a folder that names an entry twice.

Today, when a folder's array opens, the handler calls `FBuilder->AddDir(parent.Node, FEntry.Name)`, and each file goes through `FBuilder->AddFile(dir.Node, ...)`. When the folder closes, `CloseFolder` walks `node->Leaves` and `node->Children` to gather names into `FNames`. For the synthetic all-drives root it uses each drive's `FullPath()`, and keeps those strings alive in the `FOwned` deque. It sorts the names, fails with "expected each name once..." at `dir.At` if two match, and then runs `Compact` on both `TPtrList`s. All of that assumes the builder's tree is a plain pointer structure that can be read at any time.

That assumption is gone. Files now live as small records in per-folder blocks, `TPtrList` is no longer part of the tree, and the builder's contract is that its tree is not read before `Finish`. So the duplicate check cannot look at the nodes, and `Compact` has nothing to work on. The builder also offers a streaming form: enter a folder by name, add files to the current folder, leave it. A dump is nested exactly like a walk, so the innermost open `Dir` frame is always the builder's current folder. That means I can call `EnterDir(FEntry.Name)` when a folder opens, `AddFile(name, size, mtime)` for each file, and `LeaveDir()` when a nested folder closes. The explicit-parent form stays available, but using it here would only carry node pointers I no longer need for anything.

For duplicates, each `TFrame` keeps its own `Names` vector of owned strings. `OpenFolder` pushes the folder's name onto the parent frame, and `AddFile`'s path pushes onto the current frame. Entries with `FEntry.Skip` and folders under a skipped parent return before the push, as they returned before the add, so the set of names is unchanged. At close I sort that frame's names, check for adjacent equals, and report the same message at the same `dir.At`; then I swap the vector with an empty one so a wide folder's names don't stay in memory while its siblings load. For the synthetic root the pushed value becomes the entry's given name rather than the drive root's `FullPath()`. That is probably the same text, since the drive's builder is created from it, but it deserves a check. Once this is in place, `FNames`, `FOwned`, `Compact` and `<deque>` can go.

Close order matters. At index 1 of a non-synthetic dump the builder finishes. A drive under the synthetic root finishes and resets its own builder. The synthetic root itself moves `FSynthetic`. Only the remaining case, an ordinary nested folder, calls `LeaveDir`, because a root has nothing to leave. An error part-way simply abandons the builder, as before.

Since `TFrame` now holds a vector, I give it an explicit constructor from `TKind` and write every push as `TFrame{...}`. That keeps each push explicit about its kind, and the frame stays movable as `FFrames` grows.

Tests should pin down three things. A dump with the same name twice in one folder, whether two files, two folders or a file and a folder, must still fail with the same message at the folder's '[' offset. Duplicate drives under an all-drives root must still be refused. And loading a dump of a scanned tree must give a tree equal to the scan, with listing order, totals and file times intact, including nested and empty folders.